The parameter page keeps its own copies of two things that are meant to be shared across the tool. One is the ISDU mailbox register addresses and block size. The other is the table stylesheet. The event page also has its own diverging stylesheet copy, with a leftover gradient that is then overridden. When a register address or the table look changes, someone has to remember to edit every copy, and they drift apart. These pages should take the mailbox layout and table styling from the shared project definitions. Then all tables look the same and the addresses are stated once.

Right now the parameter widget defines requestRegisters as 0x3500, responseRegisters as 0x3600 and blockRegisters as 20 as local literals. It also carries a private tableStyle string that it applies in setUpTable. The process-data widgets already include link/adapterregisters.h and style their tables from hub8style::tableStyleSheet in views/tablestyle.h. So the shared definitions exist, and this file is probably one of the last holdouts. widget_event has the same duplication. Its copy is even messier, with stray whitespace and a qlineargradient background that the later skyblue line overrides.

I'll keep the local constexpr names in widget_parameter so the ISDU code below doesn't change. I'll just bind them to adapterregs::isduRequest, isduResponse and isduBlockRegisters instead of literals. That keeps this step small and avoids touching every use. The existing comment about the 20-register request and response blocks stays. It probably still matches isduBlockRegisters, but I need to check the values in adapterregisters.h. If those differ from 0x3500, 0x3600 and 20, the parameter page would start talking to different registers. I'll drop the local stylesheet and pass hub8style::tableStyleSheet to setStyleSheet. I still need to confirm the shared sheet covers the hover, selected, header and body rules the local copy had. Otherwise the parameter table looks slightly different afterward.

In the same pass, widget_event swaps its own sheet for the shared one. widget_in and widget_out fold their identical table setup into one shared setup routine, setUpProcessDataTable. A test or manual check should pin down that ISDU reads and writes still hit the same addresses with the same block length. It should also confirm the parameter and event tables render with the shared style.